Values of type XChannelShadeSpecification go by two names in the code. They are "spec" in ApplyShading, which handles the command line, and in the slice-stack renderer, its models helper and its volume drawing. A channel's shading is what the value holds and what it is passed as, for example GetShading and SetShading on a channel. Someone reading across these files has to keep translating between "spec" and "shading". The wish is for one consistent name, "shading", for these values and parameters. Behaviour, messages and options must stay exactly as they are. This is a readability cleanup only.

ApplyShading walks each channel from 1 up to GetChannelCount. It fetches the channel's XChannelShadeSpecification into a local called spec, through an alias XSpec. It sets visibility from shownChannels, colour from colours, and the shader model when --model is given and the renderer supports it. It then checks --brightness and --opacity against the property ranges the renderer reports for the model, sets them, and writes the value back. The logic is fine. The problem is the name. Elsewhere the same values are called "spec" or "inSpec", while the channel API calls the concept shading. A reader meets two names for one thing.

I am renaming the alias XSpec to XShading, the local spec to shading, and every use that follows. The alias name should match the variable, so kBrightness and kOpacity read as XShading::kBrightness and XShading::kOpacity. I could rename the type itself. That would touch every caller and the renderer base interface, far more than this cleanup needs. So the type name XChannelShadeSpecification stays, and only the local names move. The error strings mention "model", "--brightness" and "--opacity" and never the variable name. They stay as they are, so users see no difference.

The same rename has to happen in the slice-stack code to be consistent. Completed in XSliceStackModels gets its parameter inSpec renamed to inShading, in both its declaration and its definition. SetChannelShadeSpecificationSelf gets the same parameter rename in the renderer's header and source. DrawnColour, DrawEmission and DrawMaximum in the volume code rename their parameter or locals. Header and source have to agree for readability, though parameter names are not checked by the compiler. I have to watch for shadowing. No local or member called shading should already exist in those scopes. In DrawEmission and DrawMaximum the calls group[i]->GetShading() and channel->GetShading() sit beside the new local, but a method name does not clash with a local. After these files, a project-wide search for leftover "spec" and "inSpec" on this type is worth a quick look.

Nothing here changes behaviour, so no new test is needed. The existing checks should still pass unchanged. These are the rejection of an unsupported --model, the out-of-range brightness and opacity messages, and the clamping and defaults in Completed. A build on every platform does not confirm the rename is complete.